Under a LANG that uses a comma as the decimal separator, FormatAutoPrecision prints values like "37,12" instead of "37.12", and its zero-trimming also strips zeros from exponent numbers such as "1.5e+10". Displayed numbers should always use "." and never lose exponent digits.

Today FormatAutoPrecision chooses a printf format by magnitude and formats with snprintf into a 64-byte buffer. snprintf follows the current LC_NUMERIC, so under a German or similar locale the decimal point becomes a comma. The trimming step then looks for '.', misses it, and the text keeps trailing zeros and a comma. When a '.' is found, the loop pops trailing '0' characters whenever the text contains a dot. If the chosen format yields an exponent form, "1.5e+10" would become "1.5e+1", which is wrong. Changing the process locale instead is not an option because it affects the whole process.

I'll route the formatting through the shared C-locale helper FormatC, which the ini code also uses for the same reason. That also removes the hand-rolled buffer and truncation logic. Trimming should only run when the text has no 'e' or 'E'. A test should set a comma locale and check for "." output, and check that an exponent result keeps its zeros.